The table view repaints only the parts of the surface that a slot change touches, but what ends up on screen after a change should always be exactly what a full repaint of the window would give. Cards overlap, captions can sit on cards at the table's edges, and cards can be dragged partly off the table, moved, brought to front, re-captioned or hidden. None of that should leave a stale copy or a wrong pixel behind. Partial repaints should also stay cheap: an opaque card picture ought to cost a plain copy, not a full alpha composite.

Today `paintSlots` works out, for each piece, the part of the dirty region it owns: the felt, each card's `cardShown`, and each caption's `nameShown` and `counterShown`. It then calls `painter.setClipRegion` with that part and draws the whole thing. That means the whole back-colour rectangle, the whole scaled picture at the card's top-left, the whole frame and the whole caption image, all left to the clip to trim. The painter's clip is replaced again and again, and after the loop it is probably still set to the last piece's region. Every scaled picture is also kept as premultiplied ARGB, even when the source has no alpha, so each draw is a blend.

I want each piece drawn only where it shows, with no clip. I'll loop over the rectangles of its region and copy exactly that sub-rectangle of the image to the same place, using `drawImage(target, image, source)` with the source rectangle being the target moved back by the piece's origin. The sizes match, so nothing is rescaled. Colour fills go the same way, one `fillRect` per rectangle. The frame is the awkward case, because it is four edge strips inside the card rectangle. I'll intersect each shown rectangle with each strip and fill only the non-empty overlaps. The existing width clamp and early return stay as they are. This way what gets painted can't depend on how a clip is set up or torn down, and it should look identical to a full paint restricted to the same pixels. I prefer this to keeping the clip and adding save/restore, because drawing only the needed rectangles also avoids pushing whole images through a clip path.

For speed, `ScaledPicture::at` should convert to `Format_RGB32` when the source has no alpha channel. Then `hasAlphaChannel()` on the scaled image tells me whether the card's back colour can show through. If there is no picture, or the picture has alpha, I fill `backColor` first and then blit. If the picture is opaque, the fill is pointless and I skip it. Caption images keep whatever format their cache gives them, and drawing them over whatever lies below still composites normally.

A few edge cases. The felt's emptiness check can go, since looping over an empty region does nothing. The wallpaper is stretched over the whole surface from the top-left, so its origin is the zero point. Each card's picture is still scaled through its own cache only when its shown region is non-empty, as before, so the count of scalings shouldn't change. `ScalesEachPictureOncePerSize` should keep passing, but I'll run it to make sure. I'll also need a look at whether anything painted after `paintSlots` relied on, or suffered from, the clip left behind.

Nothing outside this file should need to change for the painting itself. The test file needs `<functional>` for a list of change callbacks.

The test should pin down the property itself rather than any one symptom. Set up overlapping cards with borders, opaque pictures, name captions and counter captions on a wallpaper. Place them so the top row's name captions and the bottom row's counter captions are pushed onto the cards at the table's edges. Then apply a sequence of changes: a small move, a move partly off the top edge, a move back in, `bringToFront`, a move near the bottom, a shorter caption, and hiding a card. After each one, wait for a paint event. Then compare a grab of the window as it is on screen against `view.grab()`, which paints everything, with both converted to RGB32. The step index goes in the failure message so a broken change is easy to spot.